Extraction writes each file first to an "FC~name.partial" file beside it. When the target folder is so deep that the finished file's path just fits Windows' 259-character limit, the extra characters push the partial file's path past it and extraction fails. A folder deep enough for the finished files should also take their partial files.

Today ZATempFileFor only checks the file name. It uses the readable "FC~" + name + ".partial" form whenever the name plus the additions fits in 255, and otherwise swaps the name for an 8-digit CRC hex of it. The full path is never considered. A finished path at 250 characters, for example, becomes 261 once the 11 added characters go in. I'll keep the name check and add a path check using the same added length. The limit will be std::max(kMaxPath, path.size()) with kMaxPath at 259. That way, a path that is already longer than 259 (one the caller evidently can handle) is pushed into the hash form too. The hash form applies where the finished path fits and the readable one would not, and also where the finished path is already past 259. A short name in that same deep folder should still get the readable form.

The test should take a folder of 213 'd' characters plus a delimiter and a file name that brings the whole path to exactly 255. Its partial path should be the folder plus 3+8+8 characters. A "short.txt" in that same folder should still come out as "FC~short.txt.partial". I'll also update the header comment on ZATempFileFor to describe the new path case.